This test fixture still sets and resets the link's state (online flag, current channel, startup-connecting, silent-retry, apply-running, comm-log) through free globals. That state now belongs to the amplifier's system image. The fixture should set it where the code under test reads it, so that tests start from a known state and do not leak into one another.

Right now the fixture's setup writes gLngOnline, gIntCurCh, gIntStartupConnecting, gIntSilentRetry, gIntApplyRunning and gLngCommLog as process globals pulled in from link_state.h and param_image.h. Its teardown puts gIntStartupConnecting back to 0. The fixture already holds a link and already writes link.image().endRequested, so the image is in reach. Since these fields have become members of the system image, the bare names either no longer build or set a copy that the link never reads. I'll write each one through link.image() instead, with the same values: online 1, channel 0, connecting -1 on setup and 0 on teardown, retry, apply and comm log 0. The two old includes give way to system_image.h.

I could also reset the whole image the way other fixtures do with lnk::SystemImage(). Here, though, I keep the explicit per-field writes. They match what the fixture already did, and they leave endRequested and the link's busy handling as they are. gIntStartupChoice and startup::resetDetectionGlobals() stay global for now. The existing startup and connect tests should pass unchanged, which shows the values reach the image the link consults.